Staging databases filled by the XML import now keep some of their tables in part files beside the main file, and table listings already report those tables. Queries through the ADO-style connection still see only the main file, though. Opening a recordset on a table that lives in a part, or running a command against it, fails with "no such table". Any table the import created should be readable and usable through the connection by its plain name, just like a table in the main file. Tables that exist nowhere should still fail with the usual error.

Today `Connection::Execute` hands the command text straight to `sqlitedb::Exec` on the connection's handle, and `Recordset::Open` prepares its source with `sqlitedb::Prepare` on that same handle. Both see only the `main` schema. The import now spreads tables over part files, and `DaoDatabase::TableDefs` lists the tables in those parts. A caller can therefore get a table name from the catalogue and then fail to query it. The connection has to make part tables reachable without callers knowing where each one lives.

One option is to attach every part when the connection opens. I would rather not. SQLite caps how many databases a connection may attach, a staging file can have many parts, and most sessions touch only a few tables. Instead I will react to the failure itself. When preparing or executing fails and `sqlite3_errmsg` begins with "no such table: ", I look up the named table and attach the part that holds it. Unqualified names resolve across attached schemas, so the caller's SQL needs no rewriting. The lookup is built on the first miss. It reads `PartCount` and the names from `PartTableNames` for parts 2 through count+1, folded with `AsciiFold` so case does not matter, and is cached in `Connection::Impl`. `Close` clears that cache together with the attached list.

To stay under the attach limit I keep at most four parts attached. When the list is full, I try to detach from the oldest end. A `DETACH` can fail while a statement still reads that schema, so a failed detach just moves on to the next one. If nothing frees a slot, the original error stands. There are also guards against loops and illegal states. If the table maps to a part that is already attached, retrying cannot help, so the original error is returned. If the connection is inside a transaction (`sqlite3_get_autocommit` is zero), SQLite refuses the attach, so I give up rather than try.

`Execute` needs more care than `Prepare`. Command text may hold several statements, and `sqlite3_exec` runs them in order, so some may already have taken effect when a later one fails. Re-running the whole text would repeat them. So I build the error with `MakeError` right away, before any `DETACH` can overwrite the connection's message. After attaching, I retry only if the text is a single statement. I prepare the first statement, check that the tail holds nothing but whitespace and semicolons, and otherwise throw the saved error. `Recordset::Open` switches to a new `Prepare` on the connection's impl, which retries in a loop until preparation succeeds or no part can be attached.

Elsewhere, the import's catalogue code attaches its own part under a fixed schema name while writing. The connection uses names of the form "part" plus the number. That probably avoids any clash, but it still needs a look if the application and a connection ever share one handle. I also want to confirm that `sqlitedb::AttachPart` with its last argument false attaches without the setup the import uses.

Tests should cover several cases. A recordset opened on a table held in a part returns its rows. `Execute` works against a part table, and the table name's case does not matter. Touching tables in more than four parts in turn still works, because older parts get detached. A missing table that no part holds fails with the normal "no such table" error. Inside an open transaction, a part table is not attached. Multi-statement command text whose later statement names a part table fails instead of running the earlier statements twice. After `Close` and a reopen, the cache is rebuilt.